The effects tests and the effect-mix tests each carry their own copy of two helpers. One makes the library hold exactly a given set of entries. The other lists the names of the stored entries, sorted. The two copies differ only in the type they work on. That duplication means a fix or change has to be made twice, and the copies can drift apart. Both test files should share one version of this setup and check logic, with no change in behaviour.

Today the effects test file defines effectsTestStore and effectsTestStoredNames, and the effect-mixes file defines effectMixesTestStore and effectMixesTestStoredNames. Each store helper lists every stored item and deletes it by id, then writes each given entry, awaiting every call. Each names helper collects item names from list() and sorts them. The bodies match except for Effect/EffectItem versus EffectMix/EffectMixItem. Both types expose static list() and deleteById(), an instance write(), and items with id() and name(). So a function template over the entry type fits. It can take T::list() and T::deleteById() and leave the item type to auto.

I'll put storeExactly<T> and storedNames<T> in the shared test namespace, next to the other test utilities such as await and ScriptedFileDialogs. Both files already reach those through test::. A base-class method on LibraryListTest would also work, but plain free templates keep the helpers usable outside that fixture. They also avoid tying them to one class. In the effects file, show() and the two import tests (the skip-or-cancel one and the no-effects one) switch to the shared calls. In the mixes file, show(), the delete test and the import test switch as well. The existing assertions, such as the stored names being exactly "One" after a cancel and the names being empty after a failed import, already cover the behaviour. The names stay sorted, so equality checks keep working. No new test is needed. The existing tests just have to compile and pass unchanged for both types.